The competition database writer produces its own date and date-time text. Nothing holds that text to the service's standard format routines. The writer's dates should match the service format exactly, character for character, across the whole supported date range. Otherwise stored dates may disagree with what the service emits or parses.

The writer builds date text for its rows itself. Probably this is for speed or to avoid a dependency, and that routine is now exposed through the rows header as RPDateText(serial, withTime). The service already has FormatServiceDateTime and FormatServiceDate, and those define the canonical text. I could route the writer through them. But the writer produces QString directly, and it likely avoids the Latin-1 round trip on a hot path. So I keep its own routine and pin it to the canonical ones by test.

The test sweeps serials from -693593 up to just under 2958466, stepping by an irregular fraction so it lands on varied days and times. For each step it checks the raw serial, its truncation to midnight, and the serial plus 0.99999999. That last case catches rounding near the end of a day, where a naive conversion could roll into the next day or print 24:00:00. Negative serials cover dates before the epoch, where truncation goes toward zero. Two fixed expectations also anchor the format itself: 36000 gives "1998-07-24 00:00:00" and -16384 gives "1855-02-20". Comparison is through QString::fromLatin1 of the service output.